Several unit tests check things the reference frames and other tests already pin down. The particle test resets a private "random table made" flag and replays the generator's steps. It should keep only the check that exceeding the particle limit is fatal, so the suite is leaner and less coupled to internals.

Today the particle test does two things. It forces `particleRandomMade` back to false and computes what `randseed` should be after 1024 steps of the LCG (x * 69069 + 1). Then it draws two batches and expects the seed to equal that value after each, which shows the table is built only on the first batch. After that it checks with `EXPECT_EXIT` that `drawParticles` dies when asked for 100001 particles. The first half reaches into module state and reimplements the generator's recurrence. That behaviour probably also shows in the reference frames, where a wrong seed shifts every later random draw, and in a purity test. So I'll keep only the fatal-limit check.

I'm pruning other files in the same way. The letterbox viewport test goes from the render-state suite. The lit-mesh test goes from the mesh suite, because the show never draws those meshes. I'll rename the particle test to `MoreThanTheLimitIsFatal` and add a brief comment saying where the 1024-step table is still covered. I should check that a purity test really covers the seed sequence.